When Tab moves keyboard focus in the embedded file browser onto the file list or the go-up button, nothing on screen shows it. The name field shows focus in its own outline, but the list and go-up button do not. They should get the same light ring the question's answers get, drawn and cleared as focus moves.

Today the browser's `paint` only fills its rounded dark background. `PMModalDialogue` draws its own ring inside `paintOverChildren` with a hard-coded colour, outset and thickness, and relies on `focusOfChildComponentChanged` calling `repaint()`. Copying that into the browser would duplicate the drawing and the repaint hook. So I'll pull both into a shared `PMFocusRing`. It has a static `paint` for the shape and a member constructed on the owner, which probably watches focus changes and asks the owner to repaint. The dialogue then uses it too and drops its override.

In the browser, `paintOverChildren` checks the file list and the go-up button. Either may be null, so both need a guard. I use `hasKeyboardFocus(true)` so that focus on a child of the list still counts. Each part's area has to be mapped through `getLocalArea`.

The test window's peer now ignores repaint requests, so it should record them. A test can then check that after Tab the repainted area covers both the old ring and the new one. Pixel checks just left of each part should show the ring light only while that part has focus, and this should hold in every editor layout.